The random-curve view clears the LFO engine's "tables changed" flag when it redraws. Another reader of that flag can then miss a new draw. The view should still redraw whenever the source draws new values or changes kind, without touching the engine's state.

Today sourceHasNewValues compares lfo->sourceKind with drawnKind. For random modes it also checks lfo->tablesChanged. When it redraws, paint sets that flag back to false. The flag belongs to the engine, so the view consuming it hides a draw from any other reader. I want the view to detect change on its own. drawBackground already takes a ChaosModel snapshot, so I keep that snapshot in a member, drawnCurve. On each tick I take a fresh snapshot and compare kind, curveTable and history against it. With that in place, paint no longer writes tablesChanged.

I compare with memcmp rather than ==, so a NaN a source should never hold doesn't count as new on every tick. A snapshot torn by a draw in progress differs from the finished values, so the next tick redraws and catches up. Tests should check that the flag stays untouched after paint. They should also check that new values or a kind change trigger a redraw, and that an unchanged source, including one holding NaN, does not.